The table reader gives one message for every table whose text does not fit its size: "Too few values … Missing values were set to 0." That message is wrong when the table has extra numbers, when a word that is not a number sits among the values, or when the size attribute is larger than any table may hold. Extra numbers are silently dropped. Each case should get its own accurate message. The message should show the offending text as written and, where it applies, its position. Callers also need to learn which input line the first error refers to.

Today `ReadTable` has three ways to fail: a missing field, a size that differs from the required rows and columns, and anything else that leaves `complete` false. The last one always produces the "Too few values" text. The definition of `complete` in `XML_TB_FIELD::values` is too loose. It only checks that enough numbers were read and that the size was not capped. Numbers beyond rows × cols and any trailing text are ignored, so a table with too many values passes silently. A table with a stray word is reported as short, which misleads whoever edits the input file.

I first make `values` stricter. After the wanted numbers it skips blanks, and `complete` requires reaching the end of the text. Then, in the incomplete branch of `ReadTable`, I work out which case it is instead of guessing.

A capped size has to be checked before the size comparison. I expect the capped rows and columns no longer match the required ones, so the reader would otherwise report a "Wrong size" built from the cut-down numbers, not the size the user wrote. So when `complete` is false and the field's `size_capped` is set, I report `size_text` as written together with `XML_TB_DOC::kMaxValues`.

After the size check passes, I count the numbers with a new `count_numbers` on the field, which also returns the first token that is not a number:
- If there is such a token, I report it as not a number, at position count + 1. This takes priority even when the table is also short, because a bad token explains why values are missing.
- If there is no bad token and the count exceeds rows × cols, I report too many values.
- Otherwise the old "Too few values" text still applies.

I compute the input line once with `doc.lineOf(path)` and reuse it for every message after the missing-field one.

For callers to find the input line of the first error, `XML_MANAGER` needs to keep input lines per message. I add `input_lines_` in step with `messages_`:
- The push comes directly after the `emplace_back`, so the early return above it cannot leave the two vectors out of step.
- Unknown or non-positive lines are stored as 0.
- `Clear` must empty the new vector too.

`FirstErrorLine` mirrors `FirstErrorText`. I also add `InputLine(i)` with a bounds check. Keeping a separate vector avoids changing `XML_MESSAGE`, which other code probably constructs.

The header comments for `values` and `ReadTable` need rewriting to match the new behaviour. Readers elsewhere that relied on extra numbers being ignored will now fail, so the aircraft readers deserve a look.

Tests should cover:
- A 2×2 table with five numbers, giving the too-many message.
- A table with "1 x 3 4", reporting "x" as value 2.
- A short table, keeping the old text.
- An oversized size attribute, echoing the written size.
- Trailing blanks, which must still count as complete.
- `FirstErrorLine` returning the element's line, and 0 after `Clear`.